The header comment at the top of the stop-signal test file has one overlong line, where a sentence was tacked onto the end. The rest of the paragraph is no longer wrapped evenly. It should be refilled to the file's usual width so it reads cleanly, with no change to its wording.

The file opens with a prose comment describing how the program reacts to a stop signal before and during its loop, and then what happens in the loop once the window has shown its first frames. One comment line carries "no temporary file; a stop made slow on purpose is found slow." followed by the start of the next sentence, "In the loop the signal comes once". That runs well past the width the neighbouring lines keep to, and the lines after it are broken at odd points. The cause is probably a later insertion that nobody rewrapped.

I only refill the text. The sentence about a slow stop is followed on its line by "In the loop", and each following line starts where the words now fit. The wording, punctuation and includes stay exactly as they are, so nothing compiles differently and no test is needed. The one thing to check is that the rewrapped text keeps every word in the same order.